Every sprite the SFML backend draws is sent to the graphics card as its own draw call, which is slow when a scene has many pictures. Consecutive draws of the same picture should be grouped. Draws must still land in call order, and render-target operations (release, clear, copy, pixel readback) must see everything drawn before them.

Today BatchDrawTexture builds an sf::Sprite per call and draws it at once, so the render-target functions in this file can touch a target or read its pixels knowing every earlier draw has already landed. Once sprites are queued into a pending vertex buffer keyed by texture and target, that stops holding. Pixels could still be waiting when ClearRenderTarget clears, when CopyFrameToRenderTarget copies the frame, or when ReadRenderTargetPixels reads back. ReleaseRenderTarget could delete the target while the queue still points at it. So each of these entry points calls FlushSpriteBatch first.

I put the flush before the null checks so that calls which then bail out still flush. I flush everywhere rather than only when the pending target matches, because the rule is simple and the cost is one branch. The same rule applies to texture destruction, window closing, effect passes, SetBatchTarget, BatchEnd, clear and present. A readback test should draw A, then B, then A again, and check the last A covers B.